For a very tall viewport, the computed field height is quietly clamped. The field then loses the viewport's proportions, and the frame looks fine while being wrong. The field height should keep the true aspect, so an oversized request fails visibly and the frame reports failure instead of drawing a distorted field.

Today FieldSize takes the height as RoundHalfAway(h * 480.0 / w) and clamps it to between 16 and 16384. The comment says the texture limit refuses an absurd size later anyway, but the upper clamp stops that from happening. A 1 x 100000 viewport gets a 16384-tall field that the GL probably accepts, so the aspect is silently wrong. I keep the floor of 16 and drop the ceiling. Then an oversized height reaches target creation, which should fail, and the frame reports failure. I prefer this to clamping to a queried GL maximum, because that would still distort the field without saying so.

Other code has to cope with the failure. EnsureFieldTargets should reset fieldSize_ before recreating, so a half-finished re-creation never looks complete to a later frame that asks for the old size. RenderTarget::Create drains old GL errors before allocating, and that drain loop should be bounded. A test should pin FieldSize(1, 100000).height at 48000000.